The lock test also asserts how the child process ended, that it timed out. That is not what the test is about, and it ties a locking test to how the child runner reports its end. The test should check only the locking behaviour.

Right now the test runs the child with `lock`, `report tomado`, `sleep 30` under a 2s timeout. On each reported line it checks that `tryLock` sees `InUse`, and it collects the lines. It then asserts that the lines are exactly "tomado" and that `outcome.end` is `ChildOutcome::End::TimedOut`. That last check is about `runChild`'s timeout handling, not about the lock. If the way an ended child is classified changes, this test breaks for a reason unrelated to locking. Timeout behaviour belongs in the runner's own tests, if anywhere.

So I am dropping the `outcome` variable and the end assertion, and keeping the call for its side effects. What still has to hold is this: the holder reports "tomado", a concurrent `tryLock` sees `InUse`, and once the child is gone our own `tryLock` gets `Held`. That last check already covers the edge case that the killed holder actually releases the lock.